The tests build damaged auxiliary files by copying the built file and doing a raw byte find-and-replace on header text. Some also open the copy and append records at its end. These fixtures are brittle. A replacement can hit any matching bytes, not just the intended header. The damage they can express is limited to renaming and appending. What the test is actually checking ends up hidden inside byte surgery. Test authors want to describe a bad table file in terms of the model's arrays, change one thing, and have a valid file written from that.

Today the shared support helper patched_copy reads the built file whole and replaces every occurrence of one byte string with another. It then writes the result under a new name. The table-file test uses it to rename an array's header so it moves out of the way, for example turning the first letter into 'Q'. It then reopens the copy, seeks to the end, and appends fresh arrays with PUTCV or PUTIM, relying on the reader finding the appended array first. The statement-file test patches texts the same way. This works, but only by accident of layout, and the cases read as byte tricks rather than as "CSOW has an x at position nine".

I want the support file to write files with the codec instead. It will load the model description from tools/keldrovan.model and take its table arrays. A caller-supplied function edits that vector, and the result is written to a freshly opened unformatted unit with write_table_arrays. The helper expects the error text to come back blank. An array_at lookup by header lets a case change one array's ints or texts directly. Erasing an entry covers the missing-header case. I also need an open_new_unformatted counterpart to open_old_unformatted, using Replace status, so the statement-file test can write its own head sections. patched_copy then goes away, since no caller remains.

Care points: the_model and array_at report failures through EXPECT, not ASSERT, so they still return. If a header is missing, array_at dereferences the end iterator, and that is undefined, so the headers the cases name must be right. The writer uses unit 77, and that must not collide with units the tests hold open. The tests should pin the same error texts as before, such as "E-HEADER NOT FOUND", "E-Unexpected CSOW" and the insufficient-memory message.